When drawing runs rightwards across a tile boundary, the write context only takes its fast route for the first or second tile it keeps at hand. The first pixel in the next tile to the right usually falls back to the slowest route, which looks it up through the image. Scanline-style drawing hits this at every tile boundary. The tile to the right of the current one should be reached through the library call as well, not through the image.

Today the inline write handles the first tile at hand. Everything else goes to putNear, which covers three cases. A write into the second tile at hand makes that tile the first. A value already held by a one-value tile at hand is dropped. Any other write goes to putElsewhere, which stores it through the image, and that tile becomes the first. A horizontal run that crosses into a fresh tile is none of the first two cases, so it takes the image path at each boundary. I want putNear to also accept the tile to the right of the first and promote it to first. That neighbour sits in the same tile row, so it can probably be reached from the first tile's row entry without a full lookup. I prefer this to keeping a third tile at hand because the inline code in the header stays as small as it is.

Edge cases need care. The right neighbour may not be made yet, and the first tile may be in the last column. Both must fall through to putElsewhere. A one-value neighbour must still go through the dropped-or-store logic. The header's summary comment and the putNear comment both need rewording. A test should write a run spanning several tile boundaries, including the image's right edge and a one-value neighbour, and check every pixel read back.